Stories in scripts without capital letters, such as Arabic, Hindi and Chinese, currently get no keyword and nothing stressed in their speech. Only capitalised words are ever collected as candidates. Such stories should get a sensible keyword, their most frequent word, and the speech should emphasise it, as capitalised words are emphasised today.

Today `collectWords` is the only way a `NewsEvent` gathers candidate words. Judging from the tests and the speech code, it keys on capitalisation. An Arabic or Hindi story therefore collects nothing, and `chooseKeyword` ends up with an empty keyword. `speechMarkup` emphasises only words whose first letter `isCapitalLetter`, so nothing in these stories is stressed. I'll add a companion declaration, `collectCaselessWords`, next to `collectWords`. It takes runs of caseless letters of at least two characters and drops skip words for the given language. A text without spaces, such as Chinese, yields whole clauses. `NewsEvent` falls back to it only when the capitalised pass found nothing, so mixed-script stories keep today's behaviour.

The letter test is delicate. The wide ctype files Indic viramas and Arabic vowel signs as punctuation, so `isCaselessLetter` has to let those marks through while still splitting on the danda. `speechMarkup` also needs the keyword passed in, and the show generator call must be updated to pass it. Tests should pin three things: an Arabic keyword chosen by frequency while skipping "في", emphasis on that keyword only, and a Hindi word with its vowel signs kept whole.